Request bodies that handlers read whole into memory, such as JSON bodies, have no shared limit today. Each request is capped on its own, but many connections together can hold any amount of memory at once. I want one server-wide memory budget for such bodies that operators can set. A body that finds the budget spent should get 503 and have its connection closed. Memory should come back once the request has been served.

Right now HttpServer::Impl hands each new session to detail::serve_connection with only the session, the service and the options. The ConnectionBody that reads a request's body has no view of what other connections are buffering. The per-call limit passed to read_whole bounds one body, but there is nothing over all of them. I'll build one BodyBudget in the Impl constructor from ServerOptions::body_buffer_bytes and keep it as a const shared_ptr, so it lives as long as the server. I'll pass it into serve_connection at co_spawn, then through serve_requests into each ConnectionBody.

Charging happens in ConnectionBody::charge. It creates a BodyHold lazily on the first charge and grows it by the bytes asked for. When the budget refuses, the rest of the body can't be skipped, so the session must be marked closing. The hold is owned by the ConnectionBody, so its bytes go back when the request is done. The setting also needs a floor, so that ordinary bodies aren't kept waiting on one another, plus a documented default.

A test should send one body just over the budget with a second request pipelined behind it. It should expect a 503 with "Connection: close" and no reply to the second request. It should also check that the memory is given back afterwards.